Three capture behaviours need fixing, and tests should hold them in place. A failed capture always says "Failed to capture scrolling window.", even in Window or Region mode. Pressing Enter in Region mode without dragging a rectangle should say that no region was selected and explain what to do. A capture delay should run before the screen is frozen, so a menu opened during the countdown shows in the picture, and cancelling during the delay should capture nothing. Full-screen mode should be able to take only the monitor under the pointer, or a numbered monitor, instead of always the whole screen.

The engine test for oversized selections goes on to check a Window-mode capture with no window picked, and it expects "Failed to capture scrolling window." That expectation records the bug. Every failure gets the scrolling wording whatever the mode. The worst case is Region mode, where Enter without a drag is not a failure of anything scrolling. I am pulling that check out into its own test. A host's SelectOnOverlay returns true with an empty OverlaySelection, meaning no window under the pick and no rectangle dragged. The test then walks Window, Region and Scrolling and expects exactly one message per mode. Window gets "Failed to capture the window.", Region gets the no-region sentence that tells the user to drag and release or press Enter, and Scrolling keeps its old text. Fixed start point and fixed region must be switched off, or Region mode probably never asks the overlay. The test also checks that nothing is delivered. The per-mode choice of text is probably in the part of CaptureWithOverlay that handles the not-captured case, and I still need to check it there.

The delay is the second problem. Capture sets busy and then calls FreezeScreen immediately, so any wait has to happen after the freeze. A menu the user opens during the wait therefore can never appear. In Capture, the delay has to come before FreezeScreen. It is taken from nextDelay when that is set, otherwise from Settings().captureDelay, and nextDelay is reset to -1 so a command-line delay applies to one capture only. CountDown loops on a steady clock and reports whole seconds left through host->CountdownTick, rounding up. Between ticks it keeps the UI alive with host->KeepResponsive and sleeps at most 20 ms. It finishes with CountdownEnded and returns false if CancelCountdown was called. On cancel, Capture still calls returnToCaller and CaptureEnded and clears busy, but nothing is delivered. I considered a wxTimer instead, but a blocking loop keeps Capture a single synchronous call, which the tray menu and the tests already depend on.

The delay test pins the order of events. "tick 2" comes first, and the last three events are "countdown over", "deliver", "ended". At the tick for 2 seconds the test launches a solid_window fixture and waits until its colour shows up in a live grab, recording the point. The delivered picture must have that colour at that point, which proves the freeze came after the window appeared. The test also checks that nextDelay is back to -1. A second run with captureDelay 5 cancels on the first tick. It expects exactly "tick 5", "countdown over", "ended", with CountdownCancelled() true and busy false.

For full screen, the FullScreen case sends the whole frozen screen with no choice of monitor. SendFullScreen asks FullScreenArea for a rectangle. That call takes the monitor setting, an explicit monitorNumber, the platform's monitors, and the pointer position when it is known. It sends the whole screen when the rectangle covers everything and a sub-image otherwise. If no area can be found, it shows the problem as an error message.

The monitor test moves the pointer onto each monitor in X11().Monitors() and expects a picture of that monitor's size. The picture must match controller.screen->GetSubImage(monitor) with zero differences. The same monitor chosen through monitorNumber must give the same size, and FullScreenMonitor::All must give X11().ScreenSize(). On a single-monitor desk the test reduces to the whole-screen case, which is still worth running.

The new tests need frame, memory, string and vector headers. The tray-menu and output tests change alongside. During the countdown the tray menu offers only a disabled countdown item and a cancel item, and choosing the cancel item must end the countdown the same way.